The call to app::IdentifyReader in CMainDialog::IdentifyReader, and parts of the serial-device tests, are wrapped in a way that doesn't match the project's formatting, which uses a wider line limit. Reformat them so the code reads consistently and later diffs stay clean.

In CMainDialog::IdentifyReader, the call to app::IdentifyReader passes the path, NodeOf(path), and a device list. That list comes from m_listDevices when it is set, from app::ListSerialDevices otherwise, and is empty when there is no m_pDeviceWatch. Right now the arguments are aligned under the opening parenthesis, which pushes the conditional far to the right and splits it across two lines. I'm only changing the layout. The call breaks right after its opening parenthesis, path and NodeOf(path) go on one line, and the whole conditional goes on the next. The behaviour stays the same, and so does the comment about udev events.

The serial-device tests get the same treatment. Short helpers and loops move onto one line where they fit. Brace initialisers that overflow, such as the attribute lists and the SerialDevice aggregate in the tests, go one element per line. Since no logic changes, nothing new needs a test. The existing tests only have to build and pass as they did before.